The test that checks each dynamics row of an experiment CSV against `analyse --dynamics` only covers the default start and order. The experiment can now run the dynamics from another start matching (`--start`) and in another order (`--order`). Runs in the lowest order can cycle, and the CSV then records cycle columns. Nothing checks that those rows still match what analyse gives for the same seed, model, limit and options, or that the cycle figures agree. Extend the check to these options so a drift between the two commands is caught.

Today the test is parameterised over `ModelRow`, which holds a name, a model text and a flag saying whether some runs at n = 14 should stop at the step limit. It runs `experiment` over sizes 5 and 14 with four trials, seed 21, two jobs, all three dynamics and `--max-steps 150`, writing a CSV. It then reads the header into a column map, and for every row it calls `analyse --json` with that row's n, seed and model and the same dynamics and limit. It compares each dynamics' cells with the JSON: steps, whether it was stable, and costs. Nothing passes `--start` or `--order`, so every comparison is in the default start and order, and cycling never arises.

The need is coverage. The experiment and analyse both take `--start` and `--order`, and the trial runner now hands `options.dynamicsPlan` to `runTrialDynamics`. In the lowest order a run can cycle, and the CSV then has `_cycles`, `_cycle_start` and `_cycle_period` columns for each dynamics. If the experiment's plumbing of the start or order drifted from analyse's, the current test would not notice.

The simplest extension is to add an `options` vector to `ModelRow` and append it to both command lines. Appending the same options to both keeps the comparison honest: whatever the options mean, the two commands must agree. To append, I turn the two brace-initialised argument lists into named vectors. A separate test written for cycling would duplicate the whole CSV-parsing loop, so I reuse it. For the cycle cells I check only when the header has the column, keyed by `column.contains(name + "_cycles")`. That way the default-order rows, which probably lack those columns, stay as they are. When analyse's `cycle` is null the row must say "0" with empty start and period. Otherwise it must say "1" with the JSON's start and period printed as integers.

I add two instances. The first is "UniformInTheLowestOrder", uniform with `--order lowest`, keeping `someStopAtTheLimit` true like the plain uniform case. The second is "MallowsFromTheWomenOptimalMatching" with `--start women-optimal --order lowest`. I set its flag to false, because starting from a stable matching the runs likely end quickly and need not hit the limit. I don't want to assert that some run stops there.

Some rows may never cycle at all, so I also count cycled runs across the table. For the lowest-order uniform instance I expect the count to be above zero. Otherwise the cycle comparison could pass vacuously with every cell "0". I tie that expectation to the instance by name, which is a bit ad hoc. A flag in `ModelRow` would be cleaner, but one name check is enough for one case. I leave the Mallows variant without that demand, since whether its runs cycle from the women-optimal matching is not something I can promise.

What the test pins down is this. For every row, under each start and order pair, the experiment's steps, stability, costs and, where present, cycle flag, start and period equal what analyse reports. At least one run cycles in the lowest-order uniform case. The existing checks on how many rows reach stability still apply per instance. The header comment should say that `--start` and `--order` are passed too, and that a run may also have cycled.